The pages subcommands that write a file (synth, extract, render) and the design command use the output path exactly as typed. They skip the common output-path handling that the project's other output-writing commands probably get. The check that refuses to overwrite an input, the output-format check and the write itself all see the raw argument. A failure while writing is also not reported in terms of the file being written. These commands should resolve and write their output the same way as the rest of the tool, so users get consistent paths and errors.

Today `synth` stores the first non-option argument straight into `target` and calls `list.SaveStoredPages(target)`. `extract` and `render` pass `args[3]` directly to `os::refuse_output_over_inputs`, to `wrong_output_format` and to `os::write_file`. `design_command` does the same with `args[1]`. None of these goes through the shared `output_file` resolution or the `writing` wrapper. I take those two to be the common path for producing an output, so these commands behave differently from the others. I still need to check exactly what each helper does, for example whether `writing` names the file on failure or guards a partial write.

The fix is to resolve the output once, into a local `output` (or into `target` in `synth`), as soon as the argument is known. Every later step should use that resolved value: the overwrite-inputs refusal, the extension check and the final write. Resolving late, only at the write, would leave the two checks looking at a different string than the file actually written. In `synth` the resolution happens while the argument loop runs, so `target.empty()` still works as the "already have a target" test, as long as `output_file` never returns an empty string. That is worth confirming. I wrap only the actual write in `writing`, not the rendering or page loading before it. That way, errors from reading the input or rendering the image are not reported as write errors on the output.

In `render` and `design`, the PNG is still encoded into a `QBuffer` first, and a failed `image.save` still throws `EWriteError("Stream write error")` outside the wrapper. That failure is in memory, not at the file, so it stays unchanged. `extract` builds its byte vector before the wrapped `os::write_file` call. `design_command` in the other file needs the same treatment so that all four writers match. Any other command that writes through `os::write_file` with a raw argument probably deserves a look too.

Tests should pin down three things. An output path that `output_file` would rewrite must land where that resolution says, for each of synth, extract, render and design. An output that resolves onto the input must still be refused. A write that fails, for example to a directory that does not exist, must be reported the same way the other commands report it.